The weather page's tip box has several problems. On narrow screens, or with a larger font, its text can wrap to more lines than the box holds, so the last lines are cut off. The bottom line's descenders are clipped even when the line count is right. The box always sits at the page's bottom, so a raised input panel covers it. After a rotation it keeps its old place. The tip should always show its whole text, stay on the page, sit above a raised input panel, and move to the right place again whenever the work area or the panel changes.

Today ShowTips picks the string, a line count and whether the box is fitted to the text, all from the stage and the work area's shape. It then calls PlaceTip twice: once off-screen to learn the box's size, and once centred with its bottom at m_pageHeight + 3. The width passed is always m_workWidth - 10. The line count is a guess: 3 or 5 for the general tips, 2 or 3 for the after-sync tips. Nothing checks that the text really wraps to that many lines in the resulting width. A long translation or a narrow screen therefore loses lines. The placement is also done only inside ShowTips, so nothing can re-run it after a rotation or when the input panel comes up.

I am splitting the work in two. ShowTips keeps the stage logic. It returns early when stage 1 is asked for but the after-sync tip has already been shown. It records the stage in m_tipShown, and after placing it writes weattip = 2 for stage 1 as before. A new PlaceShownTip does the placing from m_tipShown alone. The rotation and input-panel handlers can then call it again without touching the registry or the stage. I still have to declare m_tipShown in the header, give it a sensible initial value, and wire PlaceShownTip into whatever handles the settings change and the SIP notification. That wiring needs a look, because it lives outside this function.

For the line count, I measure instead of trusting the guess. I load the string, select m_tipTextFont into a client DC and choose the width. In fitted mode that is the text's single-line extent divided by the line count plus 20; otherwise it stays m_workWidth - 10. Then I run DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rect that is width minus 14. That accounts for the text box being 10 narrower than the box, plus a small margin each side. Dividing the resulting height by the height of "Ag", rounded up, gives the lines actually needed. If that exceeds the guess, I take the larger count and drop fitting, so the box keeps the width the text was measured in. If the line height comes back as 0, I keep the guessed count and avoid dividing by zero. I considered only ever widening, but the line count is what PlaceTip sizes the box from, so raising it is the direct fix.

For the input panel, I call SipGetInfo. When SIPF_ON is set, I convert rcVisibleDesktop.bottom to client coordinates and take the smaller of that and m_pageHeight + 3 as the box's bottom. The top is clamped at 0, so a very tall box on a short visible area still starts on the page instead of above it.

The descender clipping comes from PlaceTip sizing the text control from line height alone. After the final placement, I compare the text control's bottom with the Hide button's top. If there is a gap, I stretch the text control down to hide.top - 1, keeping its position and z-order. It never shrinks the control.

Separately, OnDestroy must also delete m_unitFitFont and reset m_unitFitHeight. The unit-box font fitting elsewhere in this class caches a smaller font by height, and a stale height would otherwise skip recreating it. Tests should check several things: a long tip on a 240-wide portrait screen shows every line; with the panel raised, the box's bottom is at or above the panel's top; a second stage-1 call after the registry says 2 does nothing; and re-placing after rotation does not rewrite weattip.